Stopping a running archive-tool script currently relies on a shared bool that the runner holds by reference from the form. This ties the runner's lifetime to a member of the form. Stop requests should instead be passed explicitly and per run, so that each operation starts with a fresh, independent stop state and callers that never stop need pass nothing.

Right now ScriptRunner takes a `const bool& stopRequested` in its constructor, defaulting to the global `kNeverStop`. It keeps that reference and hands it to ShellAndWait on every Run. Form1 builds the runner with a reference to its own `stopRequested_` member, resets that member at the start of RunOperation, and sets it in StopRun. Because the flag is bound for the runner's whole life, a single runner can never run with a different stop state, and the reference member quietly depends on the form outliving the runner. A std::stop_token passed per call fits better. Form1 can replace its stop source with a fresh one in RunOperation and request a stop on it. ShellAndWait then takes the token with an empty default, which never stops, so `kNeverStop` goes away.

For the runner, the constructor loses the reference member and Run gains a trailing `const std::stop_token& stop = {}`, which it forwards to ShellAndWait. Existing callers that never stop keep compiling unchanged. The Form1 callers that do need stopping, through RunScript, probably have to pass `stop_.get_token()`, and I still need to check each of them. A test should pin down three things. A stop requested during the wait reaches the script. A default token never stops. A stop left over from one run does not carry into the next.